The application object offers no way to get a shared checkerboard pattern bitmap for brush fills. Code that wants a dithered or hatched two-tone fill has to build its own bitmap each time. We want the application to hand out one 8x8 checkerboard that it owns. Half its pixels take a requested colour and the rest stay white. Asking for no colour should still return a usable white bitmap, and asking again for the same colour should not redraw it.

At present the application component holds a timer pool, log settings and timer slots. Its destructor is defaulted because the pool is an owned component. Nothing caches a pattern bitmap. I'll add a lazily created 8x8 bitmap and fill it white on first use. That happens even for clNone, so callers never receive null. I also keep the last colour applied. On a request for a new colour I repaint only the pixels where (x + y) is odd, meaning x and y differ in parity, and I record the colour. The even pixels are left untouched. Repeating the current colour, or passing clNone, returns the bitmap as it is. Because the bitmap is a plain pointer and not a component, the destructor now has to delete it. The header needs a TBitmap forward declaration, the Colors include, and the two new members, with brushColor_ starting at clNone.

I chose to recolour in place instead of rebuilding the bitmap per call. That keeps one stable pointer, which callers may probably hold on to. The cost is that a caller's edits to even pixels survive later recolours, and that is by design. The test should pin down several things. The clNone result is non-null with a white odd pixel. A later colour returns the same pointer. After a recolour, odd pixels such as (1,0) and (6,7) take the colour, while (2,2) stays white and a hand-set (0,0) is preserved. Finally, a repeat request for the same colour does not overwrite a hand-edited odd pixel.